When the program runs in English, saving a table still shows German text in several places. The file filters in the save dialog read "Textdatei" and "Excel-Datei". The CSV separator question is asked in German, with "ja"/"nein" buttons. When a table file cannot be written, the error reads "Open error: File …" even in German mode.

The same kind of mix appears in the EoT pairs and profile save paths. Their save errors are English-only, and the EoT filter is half German.

Every one of these strings should follow the chosen language, so that users see one consistent language throughout the save flow.

Today `Tsset2::SpeichereTabelle` builds its name filters as a fixed German list. It asks `frage_.askYesNoNamed` with a hard-coded German prompt and the button words "ja"/"nein". On a failed `SchreibeTabellendatei` it assembles "Open error: File  " plus the path, "\r\n" and the reason, in English no matter what. `de` is already available at the dialog, and the write call already receives `s_.Sprachspalte != 2`. So the language is known. The strings simply ignore it.

The filter fix is local: pick one of two `QStringList`s by `de`, keeping the same patterns so the later filter-change handling still sees "*.TXT"/"*.CSV". For the separator question I want the text and both button words to come from one place, because the comment insists the text names its answers and the buttons must match. A small struct from a function in the tables header returns text, yes-word and no-word per language. English uses "Yes"/"No" in both the text and the buttons. The first button still means ';' and the second ',', so the mapping of `PromptAnswer::Yes` to ';' stays unchanged. I also move the error text into a helper taking `deutsch`, keeping "\r\n" as the separator.

The EoT and profile panels have the same English-only "Save error: File  " message, joined with "\n". A sibling helper in the same header covers both, so the two messages stay alike. The EoT filter also needs a real English variant, chosen when `Sprachspalte == 2`. Tests should check both languages of each helper: the exact prefixes, the separator each one uses, and that the CSV button words appear verbatim in the question text for German and English alike.